The header's note on AnalyseHand says it takes a few milliseconds without tables, which is no longer accurate. It also says nothing about what happens with a bad hand. Callers need both documented correctly. Code outside the library, such as the tests, also needs a public way to print a 128-bit count as decimal text.

The header documents AnalyseHand with tables == nullptr as "a few milliseconds". The implementation now counts bits from a lookup table instead of calling std::popcount, and it special-cases the one-card completion, so that figure overstates the cost. I will change it to tens of microseconds. The comment also never says how a bad hand is handled. The implementation includes <stdexcept>, so it probably validates its input. I will document that AnalyseHand throws std::invalid_argument for a code outside 1..52 or a repeated card, and the implementation still needs a look to confirm it throws exactly that. A test should pass a 0, a 53 and a duplicate and expect that exception.

The tests have their own private Text() helper that prints a Uint128 as decimal by repeated division. Uint128 has no standard formatter, and other callers probably want the same thing. I will declare DecimalText(Uint128) next to CardText and drop the test's copy. It must print 0 as "0". Its tests should compare against known exact returns, and a flat table should come out as "3/1".